prepareSection hands back its own ad-hoc struct: an optional section plus a separate error field. Every caller has to remember to check the optional, and tests dereference it blindly. It should return the same kind of success-or-error result as other fallible calls, so checking is uniform and a failed unwrap is obvious.

Today checkCalculationInput calls prepareSection and gets a PreparedSection. It tests prepared.section for a value. On failure it reports prepared.error to the MessageSink and returns nullopt. On success it moves *prepared.section into CalculationInput. The error field sits beside the optional whether or not it means anything. That invites code that reads one without checking the other, and the tests do exactly that with *prepareSection(...).section. I'm switching prepareSection to return Result<Section>. Here that means testing the result's truthiness, reporting error(), and taking std::move(prepared).value() so the section is moved out of the Result rather than copied.

The return type changes, so every caller has to change at the same time. That covers the test helpers that check ok() and read error().text, the search tests that dereference, and the static example section. Those should use value() or operator*. The behaviour a test should pin down stays the same: a failing project still produces one reported error and no CalculationInput, and a good one yields the same section as before.